Brace expansion in a command word silently stops at a fixed number of words, and groups nested past eight levels stay as written. Either way the hook checks fewer words than bash would run, and the statement still passes. The hook should notice when an expansion was cut short and refuse the statement, not judge a partial reading. The word limit should also grow with the length of the statement rather than staying fixed.

Today `expand_brace_word` takes only the raw word. The expander stops once `words.size() > kMostWords` (256). It also returns false, as if there were no group, when depth exceeds 8 or the word is too long to scan. The caller cannot tell a word with no group from one it gave up on. So I'll pass the limit in as a `most` parameter and store it on `BraceExpansion`. I'll add a `cut` flag that is set when the limit is hit or nesting goes too deep. When nothing expanded but `cut` is set, `expand_brace_word` must still return a value so the flag reaches the caller.

A bigger constant alone would keep dropping words silently, so the flag is the real fix. The callers need work too. `command_words` can share a budget that grows with the statement's length and lower it as words are made. It then has to pass `cut` up through `posix_argv_readings` and the `Statement` record, so the statement checks can refuse with a clear message. The fallback `expand_braces` also stops at 256, and that needs the same treatment.

Tests should cover three cases. `{1..100000}` and repeated `{a,b}` products should come back cut. Groups nested nine deep should come back cut. A small group like `{a,b}` should expand whole with no flag.